The translator that keeps a maximised MDI window's title out of the main window's caption ("<main title> - [<window title>]") is defined privately inside the main frame's source file. Other code, such as the application or the tests, cannot use it. It should be reachable on its own, with exactly the same behaviour.

Right now CTitleFormTranslator sits in the main frame source, next to the property-name constants. It subclasses QTranslator, reports isEmpty() as false so Qt actually asks it, and answers only the QMdiSubWindow context with source "%1 - [%2]", returning "%1". For anything else it returns an empty string, so the other translators still decide. Because it is local to this file, nothing else can install it or check it directly. I am moving the class unchanged into its own header under shell/ and including that header here, rather than copying it wherever it is needed. Copies would drift apart.

Whatever installs it has to keep installing it on each language switch, probably in the same place as today; I still need to confirm that. A test should construct the translator and check that it returns "%1" for that exact context and source, and an empty string for another source in QMdiSubWindow and for another context. The commands test should also run from a temporary working directory so the files the commands write do not end up in the current directory.